Thumbnail and folder-listing requests pass their completion callbacks to a background worker, and those callbacks capture persistent model indexes. When the worker finishes, it destroys the callback on its own thread, which takes persistent indexes apart off the GUI thread and can corrupt the model's bookkeeping. Completion handling should behave exactly as it does now, but persistent indexes must never be created or destroyed outside the GUI thread.

In `ThumbnailLoader::pump`, the lambda given to `fetch_` captures a `QPersistentModelIndex` by value. It then hands that index to `arrived` through a `QPointer` guard. The worker runs the callback and later releases it on its own thread, so the captured persistent index is destroyed there. Persistent indexes register with the model's internal list, and that list is not meant to be touched from another thread. The `QPointer` check alone does not help, because the capture outlives it. To fix this, I keep each index in a map owned by the loader, keyed by a counter that increments per request. The lambda then captures only the number and the guard. `arrived` looks up the id, copies the index out, and erases the entry. If the id is missing, it returns early without decrementing `outstanding_`.

`FileBrowser` has the same problem. Its `listFolder` captures `where` and `done`, and its `listRootAndReload` captures `done`, in the `getFolderInfo` callback. I am moving both into a shared `startListing` that keeps the finish function in a pending map keyed by id, and I am adding the matching members to the headers. Once the finish function is held in the map, it can capture `this`, because the lookup already goes through `self`. A test should run a fake fetcher that invokes and then drops the callback on another thread. It should check that the thumbnail state still updates and that `outstanding_` returns to zero.